When a ROM is copied and the chosen target is really the source file reached by another path, such as a hard link to it or the same folder bind-mounted elsewhere, the copy should not touch it. Nothing should be written, not even the same bytes, and the file must not be swapped for a new one. It should be treated exactly like picking the source itself: no message, contents unchanged. Separately, when a copy fails part-way, the user should see the exact translated "copy failed" text naming the target and the system's reason, in whatever language is active.

The copy-ROM test today only covers the source named directly ("=") and by another spelling of the same path ("roms/../roms/./game.gb"). Its setup shows the weakness. It writes the placeholder "OLD" into the target only when the target is not literally src and does not contain "/roms/". That is a textual guess at "is this the source", and it matches the kind of path comparison the copy code itself probably relies on. A hard link or a second mount point defeats any comparison of names, so those cases are the gap.

The real identity of a file is its device and inode, so I'm adding two rows. In "source by a hard link", out/hard.gb is linked to roms/game.gb. In "source through a second mount", roms is bind-mounted on second/ and the answer is second/game.gb. Both expect the same as the source itself: accepted, target left as ROMDATA, zero messages. The setup condition becomes plain "write OLD only if the target does not already exist". With that, aliases of the source are never overwritten by the test itself, and I avoid building my own path heuristic. Another part of the project appears to gain a file-identity helper for this purpose. The product fix belongs there, and I still need to look at how WindowUtils calls it.

Comparing bytes afterwards is not enough. A copy that writes a temporary file and renames it over the target would leave ROMDATA in place, yet it would break the hard link or replace the file under the mount. So I record the source inode before the copy runs, through a small stat-based helper. When the target shares it, the test checks afterwards that both src and target still have that same inode. That pins down "nothing may be written, not even the same bytes".

The mount row needs care. Bind mounting usually needs privileges, so that row first calls TestSupport::handedToMountChild with the file's child variable, which probably reruns the case in a child that can mount. It returns early in the parent and skips with QSKIP if the mount call fails. At the end it detaches the mount with umount2 and MNT_DETACH. The leftover check in out/ must now also count hard.gb when it exists, because the link is a legitimate file there and not debris from a temporary file.

For the part-way failure under a file-size limit, the test only checked that strerror(EFBIG) appeared somewhere in the text. I want the whole message fixed. The test now sets up a TestHome, switches to Catalan with useLanguage("cat"), and compares against LangText("MainMenu", "copyfailed") with the native-separator target and the error string as arguments. A non-default language catches any hard-coded English or missed translation lookup. core/Lang.h is needed for LangText. The existing loose contains check can stay as a readable hint when the comparison fails.

Similar alias cases are being covered for the language selector and for a symlinked library entry, so the identity check should be consistent across those callers. The test should prove three things for each alias: zero messages, unchanged bytes, and unchanged inodes. Plain rows like cancel, blank answer, and missing source must behave exactly as before.